When no repository URL is set, the update operation names a faulty configuration file as the likely cause. How such a file's repository URLs and logins are read is now settled in the settings store, so the update operation should stop carrying this separate, duplicated explanation.

Today setupUpdateOperation passes context.settings.configFileFault() to UpdateOperation through setConfigFileFault whenever the URL list is empty. The operation stores it in configFileFault and names it as the cause, on the theory that a URL written in the file may be what was lost. The settings store now handles that file itself. repositoryUrls and requestedRepositoryUrls return a faulty configuration file's URLs without their logins. moveRepositoryLoginsToCredentials leaves such a file unwritten, and the credentials side refuses to read it. So the fault is probably accounted for where the settings are read, and the special case in the update operation is likely redundant.

I remove the setter, the member and the call in the setup code. I still need to check where exec() or its messages use configFileFault and drop that wording there too, so an empty list gets the plain message. A test should pin down two things: a faulty file whose URLs carry logins still updates without them, and an empty URL list no longer mentions the fault.